A set-aside that stops partway today leaves no record of the files it already moved. The manifest is written only at the end, so an interrupted run cannot be undone. Each move should be noted before its rename, one record per line, in a form that can be read back on its own. A journal left behind should then read like a manifest of the moves it recorded. That needs a single-line encoding of the whole manifest and of a single record, plus decoding of one record with the same checks and clear error messages.

Today `MoveManifest::encode` builds the whole document, dumps it with an indent of 2, and then escapes every "/" by hand. `decode` rejects empty or non-UTF-8 text and runs `ManifestReader`, a SAX handler, from `Place::start`. That handler expects the top-level object with `createdAt`, `records` and `root`, and collects each record into `manifest.records`. The only output is pretty-printed, and the only accepted input is a complete manifest. A journal written one move at a time needs neither of these. It needs one record per line, written before each rename, and a way to read such a line back.

I don't want a second parser for records. `ManifestReader` already knows every record field, its types, the required keys and the error texts. So I give it a constructor flag, `singleRecord`. With the flag set, it starts in `Place::records`, just as if the surrounding array had already opened. The record's opening brace then moves it to `Place::record`, and the closing brace checks the required keys and pushes the record as usual. `decodeRecord` then returns `manifest.records.front()`. The `place_` member loses its default initializer, because the constructor now sets it.

Error messages need some care in this mode. `where()` appends " in record N", which makes no sense when there is only one record. It now returns an empty suffix when `singleRecord_` is set. The missing-key check at the end of a record used its own " in record " text, so it now uses `where()` and follows the same rule. `wrongType` in `Place::records` would say "record 1 is …, not an object". In single mode it says "the record is …, not an object" instead. The empty-file and UTF-8 checks move into a shared `checkText`, so both decoders reject bad input the same way.

On the encoding side, I pull the per-record JSON into `recordJson` and the dump-and-escape step into `dumped(document, indent)`. The indent follows nlohmann's convention, with -1 meaning a single line. `encode` takes a `Layout`. Pretty output keeps the indent of 2 and compact output uses -1. The header probably gives the layout a default of pretty, since callers such as the tests still call `encode()` with no argument. That needs checking. `encodeRecord` always dumps compactly. With no indent, nlohmann emits no newlines, and any newline inside a path is escaped within the string, so each record stays on exactly one line. The "/" escaping stays valid for a lone record, because its only "/" characters are inside the `from`, `to` and `verifiedAgainst` strings, and `sizeBytes` is a number. I adjust the comment to say "these documents". A path that is not valid UTF-8 still fails in the dump and turns into the same `Error`.

Outside this file, `Mover` has to write each record to the journal before its rename and use a compact header. `readManifest` has to accept a journal, and `leftoverJournals` has to find unfinished ones. All of that lives elsewhere and still needs a careful look. That includes how a journal header line and its record lines get assembled into a `MoveManifest`, and how a torn last line is handled.

Tests should cover several things. An `encodeRecord`/`decodeRecord` round trip should keep all four fields, with "/" escaped and no newline in the output. Compact `encode` should decode to the same manifest as pretty `encode`. `decodeRecord` on an array, or on a string, should give "the record is …, not an object". A missing key should give an error without " in record". Empty and non-UTF-8 input should be rejected. The existing manifest errors, such as "record N is …", should be unchanged.